The close button in the asset chooser header, like other plain buttons across the settings pages, is a stock Qt push button. It does not draw or behave like the rest of the kit controls, especially with the Persian faces and right-to-left text. It should match the kit's own buttons everywhere.

Right now AssetChooserView builds its header from settings::label for the title and counter, but close_ is a plain QPushButton. The pages show the same pattern: add_ in GeneralPage, refresh_ in WidgetsPage, city_ and preview_ in NotificationsPage, and the button lambda in UpdatesPage. The theme cards and the sidebar rows are moving to kit::drawLine for their text. The stock buttons then become the one place still drawing text through plain Qt, so they will probably render digits and direction differently. I am replacing each of these constructions with kit::PushButton, which lives in the kit's PushButton header.

Restyling with a stylesheet or a per-page palette is the other route, but it would have to be repeated at every site. It also probably would not reach the text rendering the kit now does itself. As far as I can tell, kit::PushButton subclasses QPushButton, so close_ can probably keep its QPushButton* type and signals unchanged. I still need to check that. Object names such as "add-rate" and "refresh-widgets" stay as they are, so tests that look buttons up by name should still find them. A test should check that close_ and the page buttons really are kit::PushButton instances and still emit clicked.